The test sources and the library sources around them no longer match the project's formatting style. Some lines break early even though they fit within the line limit. Trailing comments are separated from code by two spaces in some places and one in others. Case labels and one-line helpers are spread over several lines, and initializer tables are aligned by hand in different ways. The goal is for every file to look the way the formatter would leave it, so that reviews only show real changes and a format check passes. Behaviour must not change at all.

The codeset tests currently carry an older layout. Long table rows such as the "case 11" and "three bytes after the closing ESC" entries in the detection patterns are wrapped onto a second line. The call to ks_codeset_convert_encodings in the fixture breaks before &length. The expected message texts in CodesetMessages.Table are split in a way the formatter would not choose. Trailing comments use two spaces, including the one closing the anonymous namespace. The other sources follow the same older style: their switch statements put each return on its own line under the case label, and the short helpers result_word, record_warning and other_proc are written as full bodies.

Nothing is functionally wrong. The cost is noise: every time someone runs the formatter on a file they touch, unrelated lines churn. I would rather reformat everything in one pass so later changes stay small. The direction is clear from how these lines would be re-laid. Lines that fit are joined. Short functions and case bodies collapse onto one line. Trailing comments get a single space. Brace-initialized tables are packed several entries per row with columns aligned.

I could fix the few lines that bother me by hand. Hand alignment is exactly what drifted in the first place, as the uneven padding in the trace-gating table shows. So I apply the formatter uniformly to the codeset test, the iconv and Windows codeset implementations, the geometry and writing tests, and the widget crossing test. Any other file the formatter touches gets the same treatment, and I leave the semantics alone.

The delicate spots are string literals and tables, because a careless edit there changes what the tests check. The texts[9] expectation is two adjacent literals. Re-breaking them must keep the concatenated text identical, including the double spaces after the sentence ends and the trailing newline. The texts[4] literal keeps its "(0x%081X)" exactly. In the detection cases, the escape-laden byte strings must stay byte-for-byte the same when their rows are joined.

The same care applies to ordering. The jpn_code_sets table relies on being scanned in order up to its nullptr terminator, and codeset_name lets the last matching entry win, so packing rows must not reorder entries. The same holds for jpn_code_pages and its 0 terminator, and for the line-termination cases in the writing test. Collapsed switch cases must keep each errno or code page mapped to the same result. That means EILSEQ, E2BIG and EBADF in the iconv path, and 932 and 1252 from GetACP.

No new test is needed, since behaviour does not change. The existing suites are what pin this down: the detection patterns, the conversion room checks, the message table, the locale mappings and the export check should all pass unchanged. It is also worth running the formatter in check mode over the tree afterwards. It should report no remaining differences, so the style stays enforced rather than drifting again.